The 3D views draw more frames than they need to. A click that selects an object leads to several frames of the same views: each frame asked for inside a command is drawn at once, and the command draws every shown view again when it ends. Every repaint of the client window redraws all shown views, even when their pictures are current and the window was only exposed. A step of a gizmo drag is not handled as a command at all. I want each user command, including a gizmo drag step, to draw each shown view exactly once. An expose should show the last picture, and only views whose picture is stale should be redrawn. This keeps clicks and drags responsive on large scenes.

Today `R3DWindow::Render` draws and presents a frame immediately whenever it has a device, a swap chain and a client area. It does this even while `Interface::RunCommand` is running, and that command then ends by drawing all shown views again. The client window's paint calls `RenderAllNow`, which draws every shown view regardless of whether anything changed. In `OnMouseMove`, a gizmo step calls `ApplyTool` outside any command, does the hover pick, and then renders this view. So one user action can present the same view two or three times.

I'll split the work in two. `Render` becomes a request: while `theInterface.DefersFrames()` is true it only marks the view out of date, and otherwise it calls a new `Draw` that does the present work now. `Draw` clears the flag only after its early returns. That way a view without a swap chain or without a client area stays out of date and gets drawn later. The flag starts true, and `ResizeSwapChain` sets it again. On the interface side, `RenderAllNow` gives way to two paths. `DrawShownViews` is used by `RenderAll` and by the end of `RunCommand`; it draws the shown views and marks hidden ones, such as the non-active views while one is maximised, as out of date. `RenderOutOfDate` is for the client window's paint and redraws only stale shown views. A view's own `OnPaint` follows the same rule: it skips the redraw while a command runs, skips it for views not shown, and skips it when the picture is current, since the window keeps the last picture itself.

For the gizmo I wrap the `ApplyTool` call and the hover pick in `RunCommand`. The single end-of-command frame then already carries the hover label. I'll factor the pick into `HoverAt`, because the plain-move branch needs the same pick followed by a `Render`. The camera-drag branch keeps its own `Render`. An alternative would be to leave `Render` eager and suppress the final `DrawShownViews`. I rejected it: any command touching several views would still draw them one by one, and those views would not end in a consistent state.

A test should count presents across all four views for each action. A selecting click should produce one frame per shown view. An expose with nothing changed should produce no frame. A resize or a restore from maximised should redraw the affected views. A gizmo step should give one frame per shown view, with the label still drawn.